When a batch holds two documents that map to the same output page, the later one silently overwrites the page the earlier one just produced. This happens with names like "a.docx" and "a.DOCX", or with same-named files from different folders. One of the two results is then lost without notice. The second document should instead be reported as a failed row, naming the page, and the first page should be kept. A later batch must still be free to write that page again.

Right now convertFiles builds outputPath as outputDir plus OutputNameFor(row.fileName) for each checked row and calls convFile on it. Nothing checks whether an earlier row in the same run already produced that path. OutputNameFor probably drops the extension regardless of case, and it ignores the source folder, so distinct sources can collide. The loop already turns a thrown EConversionError into an "Error" row and carries on, so the natural fix is to use that same route. I keep a std::set of paths written during this call. If inserting outputPath into the set fails, I throw before convFile with a message that contains the path. Because the set is local to the call, a second batch can overwrite the page, which is wanted. Checking the disk for an existing file would block reruns and would also trip on stale output, so I don't do that.

The doc comment on convertFiles should say this. A test should put "a.DOCX" before "a.docx" and check four things: one failure, the first row OK, the second row Error with "a.htm" in its message, and the page holding the first document's content. It should then confirm that a rerun succeeds.